The oscillator tests each hand-write the pin layout of the generator they drive, such as the DPW and DPW Sync variants. If a generator's real pin table changes, these copies silently drift. Tests should take the pin layout from the generator's own registered definition, so they always match what ships.

Today dpwPins and dpwSyncPins are fixed vectors spelled out by hand: bool, selector, four audio inputs and an audio output for "Velna-Oscillator DPW", and one more audio input for "Velna-Oscillator DPW Sync". The index constants in the dpw namespace (enable 0 through width 5) assume that order. Nothing checks these vectors against the real definitions, so a change to a generator's pins would leave the tests driving the wrong layout without complaint. The same hand-copied pattern appears in the other oscillator test files.

I want to look the pins up by generator name through a shared helper, tablePins, that returns a reference into the registered table. Binding to a const reference avoids a copy, but the table must outlive the static, which it should if it is static storage. This file probably needs the helper's header, as one sibling gains an include of GeneratorRun.h. The name strings must match the registry exactly, and a lookup of an unknown name should fail loudly. A test should pin down that the pin count and order match the hard-coded index constants.